When the archive is cut short (an empty or truncated volume), decoding today just runs out of bytes and quietly writes an image padded with garbage, which then gets installed as if it were fine. A short archive should fail with a read error.

Right now ArchiveReadProc refills the input WorkBuffer from s.Archive.ReadSome. When that read returns 0, it sets *Actual to 0 and returns, however many times it is called. The decoder takes that as nothing more to read and keeps producing output until it reaches the unpacked size. So a truncated stream turns into a full-length image with junk at the end, and DecodeArchive reports success. I can't simply raise an error on the first empty read, though. The decoder keeps a 16-bit bit reservoir and can fetch up to two bytes past the last bit it really uses, so a complete archive is legitimately asked for a little beyond its end.

My plan is to count the reads made after the end in a new UnpackingStage.ReadsPastEnd field. Once the count goes past the read-ahead allowance of two, I throw IoError(kReadBeyondEnd). DecodeArchive resets the counter alongside InputPos and the other fields, and the test fixture's reset has to do the same. The header comment should also say this error can be raised. For tests, the existing byte-order test gets renamed. After the bytes run out, it should get one more 0 from ReadOne and then kReadBeyondEnd on the following call. A new test encodes real content, cuts the stream to three quarters, and checks that DecodeArchive raises kReadBeyondEnd.